The two-user write-conflict test keeps its own copy of the engine-and-sample setup. It builds the sample database itself, skips when the engine is unavailable, starts its own server for the first connection, and exposes its own database accessor. The shared single-user sample fixture already does all of this. Keeping both means any change to how the sample is prepared, skipped or served has to be made twice, and the copies can drift apart. The two-user test should build on the shared fixture and add only what it needs: the second connection, its server, and the two loaded groups.

Today TwoUsersOnEngine derives straight from TestWithParam<Engine>. In SetUp it calls EngineDatabase::create with GetParam() and WithSample, and calls GTEST_SKIP with the reason if that returns nothing. It then opens a second connection, wraps the first database in a ScopedServer held in m_first, and wraps the second connection in a ScopedServer named "Second Server". It loads group 12 once through each connection and stamps RecLastModUser as "ecarter" and "jbrandt". It also owns m_db and has a database() accessor. Except for the second connection, its server and the two loaded groups, all of this repeats what SampleOnEngine does. That fixture already owns an EngineDatabase in m_sample and exposes db(), and its user() returns ecarter.

The fix is to make TwoUsersOnEngine a SampleOnEngine. Its SetUp first calls SampleOnEngine::SetUp(). Because GTEST_SKIP inside the base's SetUp only returns from that function, I have to check IsSkipped() afterwards and return early. Without that check, the derived SetUp would go on to open a second connection on a database that does not exist. After that it only opens the other connection, starts the second server, and loads the two groups from db() and from that connection.

To open the second connection, the derived fixture needs the EngineDatabase and not just the host::Database. So SampleOnEngine gets a small protected sample() accessor that returns *m_sample. I prefer that to making m_sample protected, because the base keeps ownership and subclasses get a reference the same way they already get db(). Opening the second connection inside the base fixture for every test would be wrong, since most tests need only one user.

m_first goes away. The base fixture has a user() hook returning ecarter, so it probably already serves the first connection the way m_first did. I still need to check in SampleOnEngine's SetUp that a server really exists on the primary database for the life of the test. Otherwise the first user's saves would run differently than before. The second ScopedServer stays in the derived class, and it must be declared after m_otherConnection so that it is destroyed first. Member destruction for the derived class runs before the base's, so the second connection and its server are torn down while the sample database still exists. That ordering matters.

Every use of database() in the test bodies becomes db(): the before and after snapshots from groupTables, the rowsOf query on element_group for id 12, storedMembers and storedReferences. The local database() accessor and m_db are deleted. otherConnection() stays as it is. The `using host::Engine` line can go, because the parameter type now comes from the base. The INSTANTIATE for this suite probably needs no change, but I'll confirm it still matches the base's parameter type.

The tests should mean exactly what they did before. In the conflict test, the first save still fails with WriteConflict, names jbrandt and the time, and leaves the group tables unchanged. An overwrite then writes "Mine", ecarter and version 3 along with the members and five references. In the deleted-group test, both saves still report "was deleted by another user" and write nothing. Both tests should also still skip cleanly on an engine that is unavailable, and should not crash in SetUp when that happens.